When a second copy of Moonleaf is started from the applications menu, it asks the running copy to show its calendar and then exits. On Wayland the calendar does not come to the front. The desktop gives the second copy's start an activation token, but the token dies with that copy, and without it the compositor will not let the first copy raise its window. The request to show should carry that token to the running copy so its window can really be activated. Anything malformed must not be trusted, and plain requests must keep working.

Today the second copy connects to the first copy's local socket and sends one of two fixed knocks: "Moonleaf1\n" for a nudge or "Moonleaf1 show\n" for a show request. ReadKnock reads up to 64 bytes and emits InstanceMessage for any non-empty read. It emits ShowRequested only when the bytes match the show knock exactly, and the main program answers by calling pmnuiShowCalClick. Nothing in the knock says which activation the desktop granted. On Wayland a window may only come forward if it is activated with the XDG_ACTIVATION_TOKEN given to that start. The second copy has that token, but it has no window to spend it on and ends straight away.

I will add a third knock form: the prefix "Moonleaf1 show token=", then the token, then a newline. I could instead widen the existing show knock or add a general key/value format. A fixed prefix keeps the old exact-match path as it is and keeps the parser tiny. Unknown text stays untrusted: if a knock is neither the plain show knock nor a well-formed token knock, it is only a nudge. ShowRequested will gain a QString argument, empty for a plain show. NotifyFirstInstance will gain an optional ActivationToken parameter and will use the token form only for TKnock::Show with a token it can carry. Otherwise it falls back to the plain show knock, so a missing or odd environment variable changes nothing.

The token needs one check, shared by both sides, so I will add a static CarriableToken. It accepts 1 to 200 characters, each above 0x20 and below 0x7f. That rules out blanks, line ends and anything outside ASCII, so a token cannot break the newline framing or need any encoding beyond Latin-1. The read buffer must grow from 64 to 256 bytes so that the prefix, a 200-character token and the newline fit in one read. The receiver requires the trailing newline, strips it, and checks the rest again. An empty token, a token with a blank, or one with no final newline gives InstanceMessage but no ShowRequested.

In the main program, the sender passes qEnvironmentVariable("XDG_ACTIVATION_TOKEN") with the show knock. On the receiving side, the Qt Wayland platform probably reads the token from that same variable when the next window is activated. So the handler sets the variable just before pmnuiShowCalClick and unsets it right after. Otherwise a stale token would be inherited by programs launched later, such as a browser opened for a link. The header comments need updating to describe the token and the new signal argument.

The tests should pin down the following. A plain show still arrives with an empty token. A real-looking desktop token arrives unchanged. A 200-character token is carried, but 201 characters, a blank, an embedded line end, or a non-ASCII character are dropped, and the request still arrives as a show with no token. Hand-written knocks with an empty token, a blank in the token, or no final newline produce InstanceMessage but no ShowRequested.